The editor's main window class is the one type in this code whose name breaks the naming pattern its own handlers follow. Those handlers are named like form controls: CmdEssayer_Click, MnuOuvrir_Click, and widgets such as etiEssai_. The class itself is FenêtreÉditeur, with accented letters, and that name also serves as the test suite name, where it is awkward to type when picking out those tests. The window should carry a form-style, unaccented name, used the same way in its header, definitions, program entry point and tests. Its behaviour should not change at all.

The window class now called FenêtreÉditeur derives from QMainWindow. It builds its actions, palette and side panel, filters mouse events on the board, and runs the try, replay and solve commands. Most members are defined out of line with the FenêtreÉditeur:: qualifier, from the constructor and destructor down to closeEvent. The rest of the class already uses form vocabulary: Cmd…_Click and Mnu…_Click for commands, mnu… and eti… for widgets. The class name is the odd one out, and its accented É and ê go beyond a style point. The same identifier is the suite name in the tests, so anyone who filters those tests by suite has to type the accents exactly.

I'll rename the class to FrmEditeur. The Frm prefix fits the Cmd and Mnu prefixes, and dropping the accents gives an ASCII class and suite name. A namespace alias or a typedef would keep the old spelling working, but it would leave two names for one type and the accented one would stay in the tests. I would rather make a clean rename. I'm leaving the member functions alone, even though CréerActions, CmdArrêter_Click, MettreÀJour and others keep their accents. They are not what callers name from outside, and renaming them would widen this into a different change. The TitreÉditeur constant and the window title it produces also stay as they are, since they are user-visible text and not a type name.

In this source file the work is mechanical. Each qualified definition changes its prefix: the constructor with its initialiser of scène_ from the Plateforme, the destructor that removes the event filter and cancels and waits on recherche_, the builders, eventFilter, SourisSurPlateau, SurChangement, MettreÀJour, all the commands, the file handling in Ouvrir, Enregistrer and AbandonnerLesChangements, the menu handlers and closeEvent. No body changes. The anonymous namespace above, with NomDuGenre, is untouched.

Other places need the same rename. In the header, the class declaration, the explicit constructor taking Plateforme& dessous and the overridden destructor change, while the accessors LeDocument and LaScène stay. In main, the std::unique_ptr<tovik::FenêtreÉditeur> and the make_unique call switch to tovik::FrmEditeur, and the catch of tovik::ErreurFichier stays as it is. In the tests, the Fenêtre fixture struct holds a FrmEditeur member, and the four TEST suite names change: OuvrePeintAnnuleEssaieEtEnregistre, UnMortEstDitDansLaFenêtre, CeQueLeFichierDitEnTropEstSignaléJusquÀLEnregistrement and RésoutUnPetitNiveauEtRejoueLaSolution. The fixture keeps its name Fenêtre, because it is not the class. I still need to search the whole project for leftovers: other mentions in comments, build files, any forward declarations, and any documentation or scripts that name the test suite.

Two edge cases matter. The first is a partial rename, for example a header declaring FrmEditeur while some file still defines FenêtreÉditeur::Something. That would fail to compile or leave a member undefined, so a full build of the editor and its tests is the real check. The second is any lookup by string, such as a class-name check through Qt's meta-object system. The class does not appear to use Q_OBJECT here, since it wires things with lambdas, but I'll grep for the old string to be sure. The Palette object name and others are unrelated and stay.

The existing tests are enough. They open, paint, undo, try and save a level; report a death; keep warnings about extra file content until saving; and solve a small level and replay it. They should pass unchanged under the new suite name. No new test is needed, because behaviour is meant to be identical. A filter on FrmEditeur should select exactly those four tests.